When a window opens a modal dialog, such as a file chooser or message box, every other window of the app is blocked, because GTK applies modality across the whole default window group. A modal dialog should block only the window it belongs to, leaving the other windows usable.

Today WebkitWindow::build creates each toplevel with gtk_window_new and nothing more, so all windows sit in GTK's default window group. A modal dialog grabs input for the whole group it is in, which means a dialog raised from one window freezes every window. The fix is to give each toplevel its own GtkWindowGroup right after creating it. A dialog that is transient for that window joins the same group, so its grab stays inside it. The window holds a reference to the group once it is added to it, so I unref my own reference straight away. The group's lifetime then follows the window's.

For dialogs to find their parent, other code needs the GtkWindow. So I'm overriding native_toplevel() to return m_widget. Any place that builds dialogs probably needs checking to make sure it sets the transient parent from this. A test should open a modal dialog in one window and confirm that a second window still takes input. It should also confirm the owning window is blocked.